When a work or output file cannot be opened for writing, the user only sees that it failed, with no reason given. If the name is taken by a FIFO, device or directory, the message should say so. Opening such a name must never hang waiting on a FIFO.

The header declares DirectAccessFile. Its open() already returns false for a path it cannot open or create, and for one that is not a regular file. It keeps no record of which case happened. RecordFile already reports a reason through open_error() with the codes none, not_found, not_regular and help_text. The callers elsewhere are moving to file_not_written_lines so they can add a line such as "IT IS NOT A REGULAR FILE". I want DirectAccessFile to give callers the same reason, so I reuse RecordFile::OpenError instead of adding a second enum. That means including core/records.hpp, keeping an error_ member that starts at none, and adding an accessor. The comment should also say that a non-regular file is never waited on.

In the source file, open() probably needs to clear error_ at the start and set not_regular before it checks the file type. It must not open a FIFO blocking, or the refusal comes too late. Any callers that show a failure message should then pass open_error() through, and those still need a look. A test should cover each of these paths for DirectAccessFile, in both the empty and non-empty modes: a FIFO and a directory must return at once with not_regular, and must be left untouched.